The fps overlay tiles (the "fps" label and the digit glyphs 0–9) are rasterised at low pixel sizes. They look soft and blurry on high-density screens. They should be rendered at double resolution so they stay crisp, matching the sharper art used elsewhere in the overlays.

In buildUtilsArchive, each tile is rasterised by ArtImage::initImage from a pixel width and height plus a logical rectangle in drawing units. The "fps" label uses 128×64 over x from -5.2 to -0.2 and y from -1.25 to 1.25. Each digit uses 32×64 over x from 0.0 to 1.3 and the same y range. Text is then drawn in those logical units, with cap at 1.6. The blur comes from the pixel counts alone, so the fix is to double them: 256×128 for the label and 64×128 per digit. I leave the logical rectangles untouched. That keeps text placement, cap height and the aspect ratio identical, and only the sample density rises.

Other overlay builders are being scaled up too, though not all by the same factor, so this keeps the utils tiles consistent with them. Raising resolution at display time instead would not add detail. The rest still needs checking. Whatever composites these tiles probably sizes them from their logical extent rather than their pixel size, and that needs a look. PNG size and the archive budget also grow roughly fourfold. A test should pin the pixel dimensions of fps.png and fps0.png to fps9.png, and check that the glyph stays centred at x 0.65 relative to the tile's extent.